Several source and test files do not follow one consistent layout. Case labels in switch statements sit flush with the switch with their returns on the same line. Some lines run past the usual width. One-line if/else pairs sit on single lines. Running the project's formatter over these files rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The sources and tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

Right now `originOf` writes each `case VisitKind::...: return "...";` on one line at the same indent as `switch`. `cutSessions` wraps its `cut` condition differently from the formatter and keeps `if (cut) ... else ...` as two one-liners. The `event` helper's `push_back` call and the `MouseDown` call in the navigation path both run past the line width. None of this is wrong, but it is not what the formatter produces. The same applies to the Chromium and Firefox kind-mapping switches and to several test files.

The fix is to let the formatter rewrite these spots and take its output as is, rather than hand-tweak a few lines. Hand edits would drift again the next time someone runs it. The rules at work appear to be: indent case labels one level and put each return on its own line, wrap at the column limit, and split an if that has an else across lines. A short if with no else can stay on one line, as `if (placement.opened) event(...)` and `if (p.backForward) return ...` do. I keep comments on case labels beside their labels, realigned but unchanged.

The risk is anything that changes meaning. In the tests, `traceTitle`'s input and expected output are built from adjacent string literals. Adjacent literals join at compile time, so splitting them at different points gives the same bytes. The split also keeps hex escapes like `\xB3` apart from the following `d`, which is why those literals were broken there in the first place. The long `expected` trace in the mapping test is rewrapped around its `+` operators, but the order of its pieces stays the same. Comment alignment after `EXPECT_EQ` and after the `durationMicros` assignments shifts only in whitespace.

The existing tests are the check, since behaviour must not move. They should still pass without edits to their expectations, beyond the layout changes. Rerunning the formatter over the touched files afterwards should leave them unchanged, which pins down that the layout is now stable.